The round trip of generated forms only handles tables with a single-column key and plain columns. Tables with a composite primary key cannot be located or deleted, because only the model's first key column is used. Columns with server defaults, NOT NULL columns left empty, nullable date pickers and key columns that nobody fills are not exercised either, and some of them make the round trip fail. The round trip should cover these cases: refusals the server must give, a NULL saved by unchecking a picker, and rows that share a leading key value. Passing results that could not run as usual should carry a note.

At the moment TablePlan keeps a single `locate` index, the model's first key, and a single `deleteKeyType` string. The driver source builds one cast argument for DeleteModel from them. A composite key therefore passes too few parameters, or finds the wrong row. I am replacing both with a list of key column indexes in key order and a parallel list of Pascal types, matching how DeleteModel takes them. The driver then joins one cast per key field. Date types have to go through AsDateTime, because a Variant does not convert to them. On the checking side, LocateText joins the key values with a unit separator, so several columns still travel as one reply.

To make an empty add edit predictable, each ColumnTrip now carries what the column holds when an INSERT leaves it out. This is a doubly optional value: either there is no default, or the default stores a value or NULL. PlanColumn uses it so that an empty text edit with a default expects the default. A date picker of a nullable column can also be left unchecked. PlanTable now needs the whole FixtureDatabase, probably to read defaults and the rows already there. Its callers have to pass it. IsPickerType gets exported so the rule for which columns are pickers lives in one place.

TablePlan also gains indexes for a missing NOT NULL column (the server refuses it with 515), a picker to uncheck on modify, and an unfilled key column. With an unfilled key every add is refused, so the steps run against the seed row instead, which is what "not added" checks. There is also a sharedKey flag for keys of more than one column whose first column is typed. It needs a second seed row sharing that value, and the "other seed" and "deleted other seed" steps. `note` says after "ok" what could not be done. Tests should pin down composite-key deletes, date key casts, default expectations, the 515 refusals, and that deleting the other seed shifts newRow.